Test helpers that simulate a page calling a command still take plain nlohmann::json arguments, while page calls and replies now use the key-order-preserving JSON type. Tests should build arguments in that same type, so nothing on the way converts them and silently reorders keys.

Right now the headless test header declares call_command and call_from_page with a plain nlohmann::json args parameter that defaults to an empty object. The shell's PageCall::args is becoming the shared Json alias, which is nlohmann::ordered_json. A plain json value passed through these helpers has its keys sorted already, and then it gets converted on the way into the call. So tests would quietly check a key order that a real page never sends. The fix is to give both declarations a Json parameter with a Json::object() default, so the arguments go in exactly as the test built them.

The definitions in the implementation file need the same parameter type. There, the PageCall is also being shared rather than copied, so deeply nested arguments reach the shell's depth check unchanged. Callers that pass nlohmann::json probably need a look. A test should pin down that the ordered args reach the command handler, and that deep nesting is refused without a crash.